Filing a period writes the declaration file straight to its final name while the database change is still running. If the filing fails or the program crashes partway through, a half-written or unrecorded file can sit under the real name. It can also overwrite an earlier good declaration for the same period. The final file should appear only once the filing has committed, and a crash should never leave a bad declaration under that name.

Today EscribirDeclaracion does two jobs in one body. It computes the final path from the agent's Cuit and the period's Anio and Anticipo through declarationFileName and declarationPath, writes the encrypted declaration there, and returns that path. The caller has no way to get the target name without writing to it, and no way to write to some other name. Those are exactly the two pieces I need so the filing code can write to a pending name next to the target, record it in the store, and rename it only after commit.

So I'll split it. One helper computes the target from the module and destination. A second writes the file to whatever path it is given, and it keeps the existing row-walking and view logic unchanged. EscribirDeclaracion then composes the two, so current callers behave as before. I'm keeping the old entry point rather than changing its signature, because other callers probably still expect that one-step behaviour. The write helper must still read Anio and Anticipo from TAnticipos, since its body uses them, even though it no longer builds a path. Tests should check two things. First, a failed filing leaves an earlier file of that name byte-for-byte as it was. Second, the pending file never survives as the final name before commit.